When a boot download goes through the DFU BSP path, the temporary copy of the firmware can be left behind in the host folder if the download is cancelled or the thread leaves early. Every exit should clean up that copy, matching the other download paths.

Today the DfuBsp branch of DownloadBootThread keeps the temporary copy's name in a plain CString. PrepareTempFile fills it in, StartDfuDownload runs, the thread sleeps for kSettleAfterDfuDeliveryMs, and only then does RemoveFileQuietly delete the file. Any route out that skips that last line leaves the copy on disk. A cancelled download is one such route. If PrepareTempFile fails partway, it probably leaves a partial copy too. The string owns nothing, so the only cleanup is that one call at the bottom.

The same change goes into the app download, the update loop and the full upgrade, so I make the temporary file an owning platform::TemporaryFile that deletes itself when it leaves scope. I keep an explicit tmp.Remove() after the settle sleep so the file still goes at the same moment as before, and the owner covers every other exit. I prefer this to adding RemoveFileQuietly before each return, because new exits would keep slipping past it. StartDfuDownload now takes tmp.Path().c_str(), and PrepareTempFile has to accept the new owner type. A test should check that no file ending in TEMP_ENDING_DOWNLOAD remains after a boot download, including one that fails or is cancelled.